The rule and config readers each print their own error messages by hand. Each site formats the bell prefix, the file name, the line number, the message and the offending line, then returns a code. Small helpers such as a digit test and upper-casing are also copied into file after file. Because of this, the message layout can drift between sites and the copies are tedious to keep in step. I want one shared way to report a reader error and one shared set of character helpers. The error codes stay as they are, and the messages users see keep their existing format.

In the call-sign part of the rule reader, three small fault helpers, ssid_letter_fault, ssid_number_fault and length_fault, each call con_print with "\a\aError: %s[%d]: ...:\n%s\n". They fill it in from rule_file_name, rule_line_number, the message arguments and line_copy, and then return a code: -61 for digi, -9 for a bad SSID, -10 and -11 for destination and source length. The file also keeps its own is_digit and goes through std::toupper with the unsigned char cast. The same pattern repeats in the area reader and in the config readers. The config readers use conf_file_name and conf_line_number, and they differ in where line_copy goes. In the rule files it goes after a colon and a newline. In path_edit it goes on the next line. In the main config reader it goes after ": " on the same line.

The cause is simply that no shared reporting function exists, so every site rebuilds the format string. The rule readers already have a line_fault for the simple message-only case. What they lack is one that takes printf-style arguments. I'll add a rule_fault(code, placement, fmt, ...) and a matching conf_fault, both returning the code, plus a line_copy_at choice for where the copied line goes. An enum fits better than one fixed layout, because flattening the placements would change output that users may already be matching against. In this file every site uses own_line, which keeps the existing ":\n%s\n" tail. Each fault helper collapses to a single return, and length_fault still falls through from the digi case to the -61 message with RULE_CALL_LENGTH.

The character helpers move to a shared header, and this file switches to its to_upper(char). One detail needs care. The old std::toupper depends on locale, while the copies elsewhere only map 'a'..'z'. Call signs should be ASCII, so an ASCII-only to_upper is the right meaning. I should still confirm that the shared version takes a single char and returns it. The path_edit copy worked in place on a string, so that header probably needs both forms. The includes move from config/ and shell/ to common/ headers. The reader state splits into a line buffer, which holds line_copy, and a config state, which holds the conf_* names. Every reader has to move together, or the duplicate helper definitions will clash with the shared ones.

Edge cases. The format arguments must still line up: %c for the SSID letter and %d for its number. In length_fault the cut text comes before the length. rule_fault has to format the user part first and only then add the placement tail, so a '%' inside line_copy is never treated as a format directive.

Tests should capture the console text for each fault and compare it byte for byte with the old output, including the two bells, the file[line] prefix and the line placement. They should also check each returned code (-9, -10, -11, -61), that a lowercase digi call is stored upper-cased, and that non-letters pass through unchanged.